The board widget still recurses, one call per level, whenever it walks the header tree. That happens when it collects leaf columns and their widths, draws the header, and shifts column edges after a border drag. Renaming the nodes at one depth recurses the same way. A description's header can nest very deep, for example 100,000 levels in one column, and that overflows the stack. The header needs to survive this the way the body rows already do. Large boards also carry avoidable per-row memory in their cell items and node lookup.

Body rows are already walked without recursion through QvTree::WalkPreOrder, which keeps its own stack. The header is not. CollectLeafColumns, CollectLeafWidths, DrawHeaderNode, ShiftColumnEdges and ShiftColumnEdgesOf each call themselves once per child, and QvTree::SetLevelTexts does the same. A header column nested a hundred thousand levels deep therefore means a hundred thousand stack frames. Header depth comes from the description, so I cannot cap it.

Most of these are easy to move onto WalkPreOrder. The one thing to check is order. The collectors and DrawHeaderNode record a leaf's column only after visiting its children, which is post-order. A leaf has no children, though, so the leaves come out in the same left-to-right sequence under a pre-order walk. m_colKinds, m_colButtons and m_colWidths keep their order. DrawHeaderNode already drew each cell before its children, so the paint order stays the same. The column bookkeeping is repeated in two places, so I'll pull it into one small AddColumn. DrawHeader and ShiftColumnEdges always start at m_header, so they no longer need a node parameter.

ShiftColumnEdgesOf is the awkward one. It returns early for the grown node itself and for any node whose bottom lies below the grown node's bottom, and that also skips the whole subtree. WalkPreOrder can only continue or stop, not skip a subtree, so I'll make the general walk, Walk, take a step from the visitor: go into the children, pass over them, or stop. WalkPreOrder then becomes a thin wrapper over it. The same step also replaces the recursion in SetLevelTexts. Nodes shallower than the target depth are entered, a node at the depth gets its text and is passed over, and the walk stops once the texts run out. Walk needs to accept both const and mutable trees, which is why it takes a Tree template parameter.

One edge case is the nested walk. ShiftColumnEdges calls the beside-walk from inside its own visitor, which starts a second walk over m_header. Each walk owns its stack, and neither one changes the tree's structure, only the node coordinates, so running one inside the other is fine. m_pLastNode still ends up on the last node visited. There are two memory changes for huge boards. Cells now hold only their text, so nodes keep plain strings, and DrawRowCells reads CellText. The QHash keyed by a copied string gives way to a node map that takes the node, so RegisterNode loses its key and ForgetSubtree hands the predicate straight to RemoveIf. LayOutRows counts the rows first and passes the count to m_rows.Clear, probably so it can reserve storage.

The callers have to change too. AddChild calls RegisterNode with only the node. The header file drops QHash and swaps the declarations. NodeCount reads Size(). The node's fields get reordered so that no padding lies between them. QvNodeMap needs to exist with Find, Insert, RemoveIf, Clear and Size, and it probably takes the key from m_strKey.

The test should build a header whose second column nests 100,000 levels under a 40-wide first column, collect its leaf columns, add a row and render. It should check that the column widths are exactly 40 and 200. It should then drag the border at 240 to 300 and check that every level grows, rename one depth, and free the board, all without recursing per level.